The walk grid stores each cell as a single record: disc centre, table radii, sphere box and list range. The hot per-cell test in the ray walk and the lane gathers read only a few fields across many cells. I want the grid laid out so each field can be read for a run of cells contiguously, ready for vectorised cell tests. The walk's results must stay exactly the same.

Today tab_init fills walk_grid.cell[c], a walk_cell_t per cell holding cx, cy, dtab, dtab2, first, count and the widened box bx0..bz1. walk_cell_passes, walk_cells' row cutoff on cy, search_cells' each_lanes, gather_near's held/begin/end and near_blocker's cell lookup all index that array of structs. To test several cells at once with SIMD lanes, each field needs to sit in its own array indexed by cell. So I turn walk_grid_t into a structure of arrays, cx[c], cy[c], dtab[c] and so on, and write them from com10 and com9 the same way as now. I prefer that over keeping the struct and doing gathers: strided loads of one field per struct waste the vector width. I also add a per-cell filled value, 1.0 when nlist is at least 1 and 0.0 otherwise, so a later vector path can mask empty cells with a double. It is probably not read yet.

Every reader has to move in step. In walk_cell_passes I keep a reference w to walk_grid and index by c, and I leave the NaN-tolerant comparisons exactly as they are. Empty cells still get the zero box they get today. A test should check that ray hits and gather_near counts stay identical before and after, including empty cells and rays along box faces.